The main window opens wherever the window system puts it, while the class manager and student editor open centred on the screen. It should also open centred. Each window repeats its own twips-to-pixel conversion, fixed-size frame setup and bold Arial font code, so these copies drift apart. They should share one definition and keep each window's current look.

MainWindow::buildLayout sets its window flags by hand: title, system menu, minimise and close buttons. It fixes its size at px(10440) by px(10230), with 15 twips per pixel and integer division. It sets a 9-point bold Arial font. The file also defines its own px and twipsRect in an anonymous namespace, and the rest of the layout still calls twipsRect. ManageClassesWindow and StudentEditor carry the same helpers and flag setup, but without the minimise button. StudentEditor uses Qt::Dialog, not Qt::Window. Each of those two also has its own centring code, and main never centres the main window.

I'll move the twips conversion, the fixed frame setup with a minimise switch, the design font and the centring into one shared app header, and use it in all three windows and in main. The frame helper has to keep Qt::Dialog for StudentEditor, so I still need to check how it picks the window type. StudentEditor used to centre on its parent's screen. I need to make sure the shared centring still does something sensible there. Tests should pin down the main window's 696×682 fixed size, the minimise button present only on the main window, bold Arial at 9 and 11.25 points, and a centred frame after load.